Comments across the web layer and its command-line code call the first watermark "the text's mark", and the header describes ReadLayer's output as "the text". That wording is ambiguous and doesn't match how the rest of the project names that layer. The comments should call it the cell mark consistently, so readers know which layer is meant.

The header comment says that blue "carries the text's mark" and is left alone. The ReadLayer doc says that on kOk the `signature` buffer (at least 11 bytes) "holds the text". Both readings are loose. "The text's mark" is really the other watermark, the cell mark, whose carrier the web layer avoids. What ReadLayer writes back is the signature itself, matching the parameter name. A reader could easily take "text" to mean the OutputText object or some plain string. That confuses which layer does what.

This is wording only, and no behaviour changes. The same phrase appears in the SignRequest comment for "-web", in the comment on the fallback from DetectWebLayer to DetectSignature, in the header and comment of the command test, and in the web layer test's header and the test name TheTextsMarkStillReadsUnderTheLayer. Those all need the same rename, and the test becomes TheCellMarkStillReadsUnderTheLayer. No new test is needed. The renamed one should still pass unchanged. I'll also grep for any remaining "text's" phrasing that still needs a look.